The SortedPageList capacity test pins the exact growth steps but only loosely checks shrinking: that capacity drops below 24000 and stays at least the count. A shrink regression could slip through. The test should pin the exact capacities reached while pages are deleted.

Today the test deletes pages 14000 down to 10 and then only asserts that Capacity() is under 24000 and not below Count(). Any shrink policy passes that, even one that shrinks once or on every delete. The growth half already records each capacity change into Capacities and compares the whole sequence, so I reuse that pattern for the deletes rather than adding more inequality checks.

The rule I want the test to state is that the list cuts its capacity down to the count whenever more slots are free than the current shrink step, which starts at 1000 and doubles. Starting from 24000 and deleting downward, that should give cuts to 14000, 11999 and 7998. The step probably reaches 8000 after the last cut, so the remaining deletes down to page 10 should not trigger another one. I add a comment giving the rule so those odd numbers can be read. Clear() still resets both capacity and count to zero.